When the fixed per-user folder under /tmp cannot be used, the private runtime directory lookup gives up and returns nothing. That happens when the path is occupied by something that is not our folder, or by a folder we don't own. Everything that depends on the directory then fails. Separately, a process spawned by the process manager can end up choosing a different directory than its parent. I want a usable private directory in these cases, and I want parent and spawned processes to agree on one.

Right now PrivateRuntimeDir first takes XDG_RUNTIME_DIR if it is absolute and passes SafeFolder. Otherwise it tries to mkdir /tmp/velmor-<euid> with mode 0700. It returns empty if mkdir fails for any reason other than EEXIST, and also returns empty if the result does not pass SafeFolder. So one stray file or foreign folder at that fixed name disables the feature for the user. A child process whose environment lacks or differs in XDG_RUNTIME_DIR may also resolve somewhere else than its parent.

For agreement, I'll have the lookup honour a dedicated environment variable, kRuntimeDirVariable, ahead of XDG_RUNTIME_DIR. CProcessManager::Start will set that variable in the spawn request to its own PrivateRuntimeDir, so the core host inherits the parent's choice. When the fixed path is unusable, I fall back to a folder named velmor-<euid>- plus six characters under /tmp. I scan for existing entries of exactly that shape that pass SafeFolder and take the lexicographically smallest, so independent instances converge on the same one. Only if none exists do I create one with mkdtemp, which makes a fresh folder nobody else could have prepared.

The fallback is cached in a function-local static, so it is computed once per process. A created folder is registered for rmdir at exit, and that only succeeds if the folder is empty, so another instance still using it keeps it. If mkdtemp fails I still return empty. A test should occupy /tmp/velmor-<uid> with a plain file and check that a non-empty folder of ours comes back and stays the same across calls. It should also check that a second lookup finds that folder, and that a spawned host given the variable resolves to the parent's directory.